Messages and generated HTML across the app build text by chaining one placeholder substitution after another. When a substituted value itself contains something like "%1" or "%2" (an album file name, a folder path, a picture title, an XML error string), a later substitution can replace text inside that value. The value gets corrupted and a placeholder in the template is left unfilled. Every place that mixes numbers and strings into a numbered template should fill all placeholders in one pass, so inserted values come out verbatim. That covers web album pages, CLI output, dialogs and menus.

In the responsive HTML writer, several strings are built as a template followed by a chain of single `.arg()` calls: the width and height attributes in `sizeAttributes`, the PhotoSwipe `data-pswp-width`/`data-pswp-height` pair in `writeItem`, the page links in `writeNavigation`, the og:image width and height meta tags, and the ", page %1 of %2" suffix in the header. Each `.arg()` is a separate pass. It replaces the lowest-numbered placeholder left in the string as it stands at that moment, including any text that an earlier pass inserted.

That is the root of the problem. In `writeNavigation` the first substitution inserts `responsivePageName(number)`, and the second then looks for the lowest marker again. If the inserted name ever contained "%1", the page number would land inside the href and "%2" would stay in the output. With plain integers, as in most of this file, the risk is low. But the same pattern elsewhere puts file names, folder paths and titles ahead of later placeholders, for example "%1 (%2)" in the tree import dialog and the manifest signature. In those places user-controlled text can contain percent sequences. I want one approach everywhere rather than judging each call site.

The multi-argument `QString::arg(a, b, ...)` overload already does a single pass. The CLI code still uses it for all-string cases such as `.arg(cliProgramName(), same.path, same.sameAs)`. But as far as I know it only accepts string-like arguments, so every integer, `qsizetype` or `qint64` would need wrapping in `QString::number` at each call site. That is noisy and easy to get wrong. So I'll use a small variadic helper, `fillIn` in `platform/fillin.h`. It takes the template and any mix of numbers and strings, converts each to text, and substitutes all of them in one pass. Each call site then reads as the template plus its values in order. Where the multi-string `.arg` already works, and for lone single `.arg()` calls such as the body class in `responsivePage`, I can leave things as they are.

The output must stay byte-for-byte the same for ordinary values. The pages are deterministic, and `responsiveSignature` in the manifest is compared against stored signatures. If formatting differed there, every cached picture would look stale. So integers must format exactly as `QString::number` does, with no padding or locale grouping, and `qint64` timestamps and `qsizetype` counts must both be accepted. The helper should probably also check that the number of values matches the placeholders, or at least behave predictably when it doesn't.

Other files need the same treatment and an include of the header: the recent albums menu, the responsive manifest signature, the recently-used bookmark error, the tree import dialog and summary and its progress text, and the CLI duplicate and relink reports. The `recentlyused` source sits in the platform folder itself, so it includes `fillin.h` directly. A few remaining chained calls, such as the "about %1 min left" line, take a single argument and don't need changing.

Tests should pin down that a string value containing "%1" or "%2" comes through literally while the later placeholders are still filled. They should also cover mixed int, `qint64` and `QString` arguments in one template, the up-to-seven-argument manifest signature, and unchanged HTML for the navigation and size attributes with normal inputs.